Device operations are kept to one at a time by a bare flag that only covers operations started through begin/end calls. Dialog exchanges, and the FTP work coming to the network board, need the same one-at-a-time rule and the same busy message. The send paths and the idle timer should honour that single rule.

Right now DeviceLink keeps a bool, operation_running_, set by begin_operation and cleared by end_operation. begin_operation shows kOperationBusy when a second start is refused. send_frame_com232 and send_frame_tcp read the flag so that a lost link mid-operation returns nullopt at once instead of reconnecting. tmrGUITimer reads it so a running operation is never idle-closed. I want dialog exchanges, and soon the FTP put, under the same rule. A second flag with its own checks would spread the busy state around, so I'm replacing the pair with an OperationGuard member, guard. Its on_refused callback, set in the constructor, shows the busy message, and every reader asks guard.busy().

In this file the only change is that the two send paths test guard.busy() instead of the removed flag. The connecting_ check and the rest of each path stay as they are. Every begin_operation/end_operation caller elsewhere still needs to move to the guard. I should probably check that a release happens on every exit, including early returns, or busy() would stick. A test should cover two things: while the guard is held, a closed port or socket returns nullopt without calling ConnectClick or open_com_tcp, and a refused second start shows the message exactly once.